The demo's two actors are created bare. They go through the older actor-creation calls, no action library is opened first, and no body parts are ever set. So "walk" and "idle" have no actions to draw on, and the recipe's nine body parts, including the one that carries cloth, never load.

The first actor also never shows itself or advances a frame. In the queued path, a single IO wait may return before the loading thread has finished.

Both actors should come up fully dressed and animated through the current creation path. Anything the engine refuses should be logged as a skip, not left silent.

Today `CreateFirstActor` calls `CreateNewActor` with the actor file and sets position, pinch, makeup and the "walk" animation. It never opens an action library, never sets body parts, and never calls `Show` or `UpdateFrame`. `CreateQueued` queues `CreateNewActorAsyn` with the model and level. It waits on the tasks, calls `WaitForIOTasks(0)` exactly once, then adopts the second actor. The data tree writer is moving the action library's files (`actions.xml`, figures, trees, actions) into the working directory and adding a cloth companion beside one body part. The demo has to open that library and load those parts, or the new data is never touched.

For the first actor I'll call `OpenActionLib("actions.xml")` before creation, since the library names its files from the working directory. I'll switch to `CreateActor` with the extra argument. A false answer from the library becomes a `log_.Skip` entry rather than an abort, so the rest of the demo still runs.

Both actors need the same nine parts, `part0.bp3` to `part8.bp3` under the actor folder, one per slot. I'll put that loop in a small member used by both paths instead of copying it. Each refused `SetBodyPart` is logged as a skip naming its slot. After dressing, the first actor gets `Show` and one `UpdateFrame(0.016f)`, so it is live before it is registered as drawable.

In the queued path I'll switch to `CreateActorAsyn` and replace the single IO wait with a loop. The loop keeps calling `WaitForIOTasks(0)` while `GetWorkerTaskCount(0)` is above zero, for at most 1000 rounds. The bound keeps a stuck queue from hanging the demo, at the cost of possibly going on with work still pending. I'll dress the second actor immediately after `Made` accepts it, before positioning or animating. In queued mode, a part linked to another frees the material the first one is being given, so the parts should not be applied later in the queued flow. A comment will record that. Whether this ordering really avoids the free still needs a look at the engine side.

A test should pin down several things. Both actors receive all nine slots. The action library is opened before the first actor is created. A refused part or library shows up as a named skip. After `CreateQueued` the worker task count is zero, unless the round limit was hit. It would also be worth checking that the slot carrying the cloth companion loads without disturbing its linked neighbour.